When a massif file opens, the window still has to work out the growth suspects itself, after parsing finishes. That stalls the UI on large files. The growth suspects over the whole file should be computed on the parse worker's thread, alongside the function ranking, and handed over ready to use.

Today ParseWorker::parse works out only the FunctionRanking on its own thread before it releases the FileData and emits finished. It does this so the window need not stop for it. The growth analysis is left for the views to compute, which blocks them the same way. I am following the ranking's pattern exactly. FileData gets an owned const GrowthAnalysis with a getter that returns null when nothing was precomputed. That analysis is reset in the destructor before the snapshots are deleted, and in takeSnapshots, so a stale result never outlives the snapshots it describes. The worker fills it in only when there are snapshots. Views should probably fall back to computing it themselves when it is null, which still needs checking.

The parsesOnItsOwnThread test should pin down that growthAnalysis() is non-null after a parse. Its result should also match a fresh GrowthAnalysis::of(data), both in the detailed flag and in the number of sites.